The font family list writer only counts on quoting names that have blanks or commas, and the tests check only that. Some names still do not read back as themselves: a leading quote, an empty name, a bare CSS keyword like inherit, or a double quote inside the name. Writing a list and parsing it again should always give the same names.

The font family writer's tests are named for quoting names with blanks. They cover a plain name, a name with an apostrophe inside, a comma, and the empty list. The fuzz harness now asks that a parsed font family list, once written, reads back as the same value, so the rule has to be wider. A name must be quoted whenever the parser would not give it back unquoted. That covers a name that starts with a quote, an empty name, and the keyword inherit, which unquoted means something else. The writer's code probably needs a look to see that it quotes all of these.

When a name holds a double quote, I want the names that need quoting quoted with double quotes and the inner ones doubled, so single quotes in other names stay plain. I rename the test to fit the rule and pin each of these cases with its exact expected text.